The plots can't really be examined while data is arriving. A zoom or drag lasts only until the next tick rescales the axes to the data. There is no way to freeze the picture, no cursors to read values or the distance between two points, and no way to get a plot out as an image or as points. I want a pause (the "Пауза" switch, and the space bar on a plot). I want zoom and drag that stay put until the operator asks to follow the data again, cursors with readouts, and a right-click menu to save or copy the image and save the points.

Today every tick, replotGraphs calls refreshPlot for each checked plot that is visible. refreshPlot takes the parser's stateLock, feeds the latest window into the graph through PlotFeed::update, calls rescaleAxes(false) and replots with rpRefreshHint. The plot has iRangeDrag and iRangeZoom enabled, but the unconditional rescale throws away whatever range the operator chose one tick later. That is the root of the "can't examine it" complaint. The same path also redraws a plot whose samples did not change, which is wasted work on a tick.

I'll split refreshPlot in two. takeSamples does only the locked feed update and returns whether the graph got anything new, so PlotFeed::update has to report that; I still need to check that it does. drawPlot fits the axes only while the plot is following, lets the cursors track the pointer, and replots. replotGraphs then draws a visible plot only when new samples arrived or it is marked behind. plotsBehind widens in meaning to "picture not drawn from the graph's samples", and its comment in the header should say so. I could have kept refreshPlot and skipped the rescale when the range had been touched. But that leaves the redundant redraws, and the follow-or-not state belongs with the zoom handling. So I give each plot a PlotNavigation that owns the interactions, and the setInteractions call here goes away. I also give each plot a PlotCursors object. A resetRequested from the cursors, which is a double click on a plot without cursors, goes to the navigation's follow.

Pause is a window-wide flag. While it is set, replotGraphs leaves the plots alone, but the value column is still refreshed, because valueItems is updated outside the check. The samples keep accumulating in the parser's window, so resuming picks them up. The paint handler in eventFilter still brings a plot that was skipped while out of view up to date when it appears. While paused it draws without taking samples, so the plot shows what it held at the pause. Inside a paint event the replot uses rpQueuedRefresh rather than rpRefreshHint. The buffers are rendered now and the paint under way shows them, without forcing another repaint from inside one. setPlotsPaused probably needs to mark plots behind or redraw them on resume; that lives with the pause switch code.

For the keyboard, plots get Qt::ClickFocus. eventFilter now handles KeyPress as well as Paint, and returns to the base class early for anything that is not a plot. A space with no modifiers toggles pauseSwitch and is consumed. An auto-repeated space is consumed but does not toggle, so holding the key does not flicker the pause.

The context menu uses Qt::CustomContextMenu. A lambda captures the index and builds the menu from plotMenu(index) with WA_DeleteOnClose so menus do not pile up. The cursor readouts should speak of time when the key axis counts seconds. I detect that from the axis label "время, с", which is fragile if that label ever changes, so it is worth a look at where the label is set. The header needs the new members, the declarations for the pause and menu functions, and an update to its list of implementation files. addPlotButtons adds the pause switch.

Tests should pin down several things. A user zoom must survive a replot. A double click without cursors must return to following. A paused plot must not change when new reports arrive, while its value text still does. Space must toggle the switch exactly once even with auto-repeat. A tick with no new samples must not replot. The test probe should expose the cursors, navigation and menu of a plot. The replot benchmark should gain a mode with cursors placed and a paused mode, so the cost of the crosshair is measured and pausing is confirmed to make ticks cheap.